The form exposes its internal state to tests as public fields, such as Kritzmappe_Zwischenraum, Merkdatei, Startargument and BackupwarschonZRaum. Page values are written with a lowercase seite:: namespace and passed around as plain ints. The form should offer read-only accessors and a proper typed Seite enum. That way callers cannot alter its state directly, and page values are checked by the compiler.

Right now the tests reach straight into the form's members. They read the scratch-note path through f->Kritzmappe_Zwischenraum, and the same pattern holds for the recent-files file, the start argument and the backup flag. Page identifiers live as constants under seite:: and travel as int. Seiten::umschalten takes an int, and bildAnwenden wraps b.seite in Seite(...). Wechsel::speichern is tested for truth, as if zero meant "nothing to save". Any caller can write to these fields or pass an arbitrary int as a page.

I'm making those members private behind const getters: zwischenraumDatei(), merkdatei(), startargument() and backupwarschonZRaum(). I'm also turning the page constants into a scoped Seite enum. The tests still cast with int(...) for QCOMPARE and for data columns. Because a scoped enum has no implicit bool, the speichern check becomes an explicit comparison against Seite::Keine. Signals like seiteSpeichern and helpers like codeseiteZeigtWebquelle probably need their parameter types updated as well. The tests don't need new cases. They should keep pinning the same behaviour: the scratch file path and its contents, the recent-files entry, and which page is current after loading or after a status-panel click.